The main form keeps the operator's settings (calculation method, amplitude type, maximum acquisition time, display formats and reference channel) as a plain record embedded in the form. That makes it hard for the startup and configuration work to load, own and update those settings independently of the form. Settings should live in their own object that the form holds, so initialisation and configuration can work on them directly. The measurement window must keep working exactly as before: results, formats and a reference channel changed while running must still reflect the current settings.

Right now this measurement display code reads everything straight off `form.Settings` as if it were a `SettingsRecord` value. `ShowValidChannel` binds a const reference to it to get `AcFormat[0]`. `ShowMeasurementStarted` copies `CalcMethod`, `AmplitudeType` and `MaxAcquisitionTime` into the measurement settings. `ReadAdcChoice` and `ShowResults` read `ReferenceChannel`, and `ShowResults` uses it only if it is below `measure::MeasurementChannelCount`, otherwise keeping the cycle's own value. Once the form holds its settings as a separate object, with the record inside it as `Record`, all of these accesses stop compiling. They need to go through `form.Settings->Record`.

I am keeping this file a mechanical change. I could cache a pointer to the record or pass the record into these helpers. But every helper already takes the form, and reading the setting at each call is what lets a reference channel moved mid-run take effect at the next frame. So I read through `Settings->Record` each time and do not copy anything. The bounds check on `ReferenceChannel` stays exactly as it is. In `ShowValidChannel` the form is const, and binding a const `SettingsRecord&` through the member access still works. The pointer must be non-null whenever these run, so I still need to check that the form creates the settings object in its constructor, before any measurement thread can start.

Other code that touches the settings has to follow. The test fixture writes the formats, methods and reference channel through `form->Settings->Record`. The entry point now gives `MainFormSetup` an `InitThread` factory that builds a `TInitAndConfigThread`, which probably fills the settings at startup. The existing tests should pin down the behaviour. "amp" versus "rms" and the "fft" versus "sum" method should give the same voltages as before, and a reference change while running should be visible in `Settings->Record.ReferenceChannel` and in the next phases.